The gossip component tests still reach into daemon::Server's internals. They take the server mutex by hand, call CommitStateLocked directly, and read or write peer_fetch under a lock they manage themselves. The server now exposes its guarded state only through read and mutate callbacks, and that locking discipline is meant to be the single way in. This test file needs to follow it, so that it compiles against the new interface and stops depending on which mutex guards which field. Test behaviour and coverage should stay the same, including peer backoff and failure records.

Today this gossip test file touches Server state directly. CommitOn takes a unique_lock on node.server->mu and asserts that CommitStateLocked(next) returns a value. PeerInfo takes a shared_lock and looks up peer_fetch by id, returning a default PeerFetchInfo when the id is missing. Three tests poke at internals in the same way. FailedFetchesAreRecordedByKind checks that peer_fetch does not contain the target for the kOther rows. PeerInBackoffIsNotFetchedUntilItExpires moves backoff_until into the past. ConditionalFetchesWithPeersOfEveryKind seeds consecutive_errors = 3.

The need comes from the Server interface changing underneath these tests. Guarded state is now reached through Read, which passes a const View, and Mutate, which passes a Txn that has a Commit. The related files already use this pattern: the token handlers, the sim cluster, and the gossip merge tests. So the old mu, state_locked, CommitStateLocked and direct peer_fetch uses here will probably stop compiling, or at least cut around the intended locking. I still need to confirm that mu is no longer public. Either way, this file should match the rest.

Each site maps directly. CommitOn becomes a Mutate call whose lambda asserts that txn.Commit(next) has a value. ASSERT_TRUE inside a void lambda is fine because gtest's fatal assertions only need a void-returning function, and the lambda returns nothing. PeerInfo becomes a Read that returns the lookup result. I rely on Read forwarding the lambda's return type, which the other helper already depends on. The kOther check moves inside a Read lambda. EXPECT_FALSE there is non-fatal, so the streamed message still works. The two writes to peer_fetch go through txn.peer_fetch()[target], which must return a mutable reference for operator[] to insert an entry. An alternative is a dedicated test hook on Server for setting backoff or error counts. I'd rather not widen the production interface just for tests when Mutate already covers it.

There is one edge to watch. A fatal ASSERT inside the Mutate lambda returns from the lambda early, but not from CommitOn. That matches the old behaviour closely enough, since CommitOn did nothing after the assertion anyway. I also should not call PeerInfo or any other Read from inside a Mutate lambda. If the lock is not reentrant, that would deadlock. None of the new sites nest. The reformatting of the ScriptedPeer construction in FailedFetchesAreRecordedByKind is only line wrapping, with the same captures and the same call.

Other files move together with this one. The sibling gossip test and the sim cluster harness get the same Read and Mutate treatment. The token handlers switch to cluster::NewJoinToken and cluster::StateWithToken. The service init moves to a lifecycle namespace. Nothing in this file uses those, so the change here is limited to the locking call sites. It is worth grepping for any leftover mu or CommitStateLocked in the test tree.

The tests themselves should keep pinning the same behaviour. Failed fetches are recorded per kind, with backoff_until equal to last_error plus 15 seconds. Records made after decoding go to the author and not to the target. A peer in backoff is skipped until it expires, after which consecutive_errors reaches 2. A successful conditional fetch clears the seeded error count. If all of these pass unchanged, the callback-based access preserves the old semantics.